When text passed directly to ParseDeviceMap is longer than the size limit, it is cut at a fixed byte count. A line split at that point can still look valid, for example latch 255 read as 25. Only complete lines inside the limit should count, on every path.

Right now ParseDeviceMap clips oversized text with a plain substr at kMaxDeviceMapBytes and then parses whatever is left. The last, partial line goes through the normal line parser, so a fragment like "2 /dev/two 2f5c-8001 25" becomes an entry with the wrong latch. LoadDeviceMapFile avoids this only because it trims back to the last newline itself before calling the parser. Any other caller of ParseDeviceMap gets the bad entry.

I'll move the line-aware cut into ParseDeviceMap. It will search backward for '\n' starting at kMaxDeviceMapBytes - 1 and keep everything up to and including that newline. If no newline exists inside the limit, the result is empty. That way the rule lives in one place, and I can delete the duplicate trimming in LoadDeviceMapFile, which now just passes the resized buffer through. Text exactly at the limit stays untouched, because the check is strictly greater-than. The header comment should also say that a line cut at the limit is ignored.

The test should place the limit inside a number, such as splitting "255" after "25". It should check that both LoadDeviceMapFile and ParseDeviceMap return only the first entry.